The minigame tests repeat the same setup boilerplate in many files. Each one places a game and then moves it to the centre in a separate call. Each one also builds an integer or boolean parameter value by hand, setting the type tag and then the value field, before passing it to SetParam. This noise hides what each test is actually checking, and it is easy to get the type tag wrong. The triple-rect rotate test should use the same short, shared form as the other minigame tests, and its behaviour should stay exactly the same.

In this test, MakeGame places a CGGameTripleRectRotateLevelObject with Place and then calls SetPos(kCentre, kCentre, 0.0f). To give it rows, it fills a CEditParamValue by hand: it sets m_nType to EPT_INT and m_nValue to 5, then calls SetParam(u"m_nRows", ...). The test for grids without a pivot repeats that three-line setup with 6. The same pattern runs through the graph, fill-rect, fill-hex and black-and-white matrix tests. So the fix belongs in shared helpers rather than in each file.

I'm switching to Place overloads that take the x and y position, and to testsupport::SIntValue from the param_values support header, which builds an int-typed value from its constructor. The code already hints at another route, a local SetInt helper like the one in the hex and matrix tests. I'm not adding that here. The call sites still want the raw value, so they can choose between EXPECT_TRUE and ASSERT_TRUE. The pivot test asserts, because GetCellCount depends on the rows being set. One wrapper type also serves every file, while a local helper would be copied again in each one.

The main thing to check is that the new Place overload sets z to 0, as the old SetPos call did. I should confirm that in the fixture. Nothing else about the game setup changes. The existing expectations, for example that six rows give GetCellCount of 30, keep guarding the behaviour, so no new test is needed. The file needs the new include added.